Names and clubs written to our pages and comma-separated files break in two ways. Spaces are stripped wholesale, so "Alessio Tenani" comes out as "AlessioTenani". A comma inside a name, club, class or race title also splits the field, because these files never quote fields. Japanese names should still lose every blank, but Latin words need to stay apart, and every field has to read back intact.

Today StripSpaces removes half-width spaces, ideographic spaces and NULs from the whole text. That suits "山田　太郎" but runs Latin words together. I want a separate name-compacting helper. It drops every blank run except where a Latin letter or digit stands on both sides, and in that case it collapses the run to a single half-width space. Accented letters such as "Ö" and full-width letters and digits such as "ＪＯＹ　２" have to count as Latin. So the test is whether a character is a letter or number that is not a kanji or kana, rather than a plain ASCII range. A blank between a kanji and "Taro" still goes, and so does one before "(FRA)", since "(" is not a letter. Leading and trailing blanks vanish, NULs count as blanks, and an empty name stays empty.

For commas I won't add quoting, since readers of these files, including our own loader, split on raw ","s. Replacing each "," with the full-width "，" keeps one field per value and survives a round trip. Each CSV writer (the name line, affiliation line, race title, the SplitsBrowser rows and the lap file) still needs checking so it passes its texts through the new helper. I'll declare both helpers beside StripSpaces. The tests should pin the table of name cases, a NUL case, and the comma replacement with a plain Japanese club left unchanged.